The test that drives loud input into the tone filter at full resonance computes its expected state bounds with the library tanh. The filter's saturator now uses its own fast tanh, a few 1e-9 off. The bounds should match the bias offset the filter actually subtracts, so the check stays exact.

The filter's prepare now sets biasOffset from the fast tanh of the 0.1 bias instead of std::tanh. It does this so that tanh (bias) minus biasOffset is exactly zero through the saturator and silence stays silence. The loud-input test bounds each stage state between -1 minus tanh (0.1) and 1 minus tanh (0.1), because the saturated output is limited to ±1 and then has the offset taken off. If I keep std::tanh in the test, the bounds are shifted by a few 1e-9 from what the filter really subtracts. A state sitting right at the saturation limit could then land just outside the range and fail the test for no real reason.

Widening the bounds by some epsilon would also hide that gap, but it would weaken the check. So I compute the bounds with fastTanh (0.1f), exactly as prepare does, and include its header. I also add a short comment saying why the library tanh is not used. The rest of the test stays as it is: the seeded noise in ±100 and the decay check.